The main window has no way to change the framing options (anchor, fill, keeping dates). A "Framing Options" button is wanted that opens a modal dialog on the current settings. OK should store the choices, Cancel should leave them untouched, and a Default control should restore the designed framing.

Today TFormKadrix::bindHandlers wires SpeedButton1 to the JPEG options and SpeedButton2 to the About box, but the main window has nothing that reaches the framing record. For About, SpeedButton2Click shows a long-lived form, FormAbout, through dialogs().showModal. For framing I will not keep a form around. SpeedButtonFramingClick will build a TFormFraming on the stack each time and show it through the same dialogs() seam. That way every opening reads the record currently in force rather than controls left stale by an earlier Cancel, and the dialog is destroyed when it returns. The handler goes through guarded like the others, and its declaration goes into the header.

The UI needs a SpeedButtonFraming captioned "Framing Options", so the caption test gains that entry. The geometry test should also check a TFormFraming instance. The behaviour test drives the dialog through onModal. It picks NorthWest, fill row 3 and keep-dates. Cancel must leave FramingDefaults unchanged, OK must store {NorthWest, Blur, true}, and Default followed by OK must give FramingOptions{}. After the three presses modalShown should be 3, and the test restores the record afterwards.